When Halvane is closed while a caller is on hold, for example with the operator dialling a second party, it simply goes away. The second call is not ended and the first caller is never resumed, so they wait on hold until someone notices. Closing in that state should first ask "A caller is on hold. Take the caller back and end Halvane?". No keeps Halvane running. Yes ends the second call, resumes the caller, then exits. When Windows ends the session there is no one to ask, so Halvane should take the caller back and then exit.

Today, OK, Cancel (Esc) and the window's close all end the dialog. Before it goes, only the sound is restored through EndInOrder. Nothing looks at the call phase. If the engine sits in WaitSecondResponse or WaitTransfer, the dialled party stays live and the first call stays held. The engine also has no path out of those two states on a Return request. Both loops only react to call news, the transfer requests or a stop. So even if the dialog asked for Return before ending, nothing would act on it while a second call is ringing or talking.

I add ReturnFromSecondCall to the engine and check board_.returnRequest in both waiting loops. It hangs up the second call if it is live, clears the second call and disallows transfer. Then it sends resume for firstCallId_, clears the request and goes back to kWaitSecondCall, which already takes a resumed caller back to WaitHold. I considered having the dialog send hang-up and resume itself. I don't, because the engine owns the call ids and reads the replies, and two senders would race.

On the dialog side, AskThenEnd replaces the direct end for OK, Cancel and close. With a caller on hold it shows the question. No clears m_bAsking and keeps running. Yes sets the Return request and starts kReturnTimer, polling every kReturnPollMs until the caller is back or until kReturnBeforeEndMs (8000 ms) passes. That bound matters because the client might never reply. The m_bAsking flag probably also keeps a second close from stacking another box. At session end no box can be shown. The comment I am writing says Windows allows about 5 s after WM_ENDSESSION, so that path waits at most kReturnAtSessionEndMs (4000 ms). Separately, ForgetClient stops printing "!!! Disconnected". Nothing was sent at that point, so the print was misleading, and the comment goes with it.

The test runs both paths in one loop. Each run answers caller1, presses Hold, dials party2 and waits for "=>wait for 2nd call response". For close, it posts WM_CLOSE and finds the box as the enabled popup. It checks the box text exactly, answers No, and expects Halvane to stay alive for kQuietWindow with the box gone. Then it closes again and answers Yes. For session end, it sends WM_QUERYENDSESSION and then WM_ENDSESSION TRUE. Both paths must show the dial finished and the caller inprogress, the client's status INPROGRESS, and an exit within kStepDeadline. Between runs the test terminates Halvane and restarts the client.